OK in the invoice line dialog now writes the stock movement and then the line as separate steps. If one step fails, or the program ends partway, the file can hold a movement without its line, or a line whose movement was changed and not restored. OK should store the line, its stock movement and the movement's number in the series as one all-or-nothing step. That step should be part of the enclosing document editor's transaction, so the editor's Cancel undoes it too.

Today `savePohyb` does the issue's stock-level check and then calls `editPohybzasob` directly, or adds a movement. It records `m_pohybId` and `m_pohybPred` so that `save()` can undo the movement by hand if writing the line fails. That hand-made undo is fragile and does nothing if the program dies between the two writes. The document editors now run inside one savepoint (`beginDoklad`/`rollbackDoklad`), and the model has `storeFaPolozka`, which takes the line, the movement and the series and writes them all or nothing. So I am turning `savePohyb` into `pohybPolozky`. It only validates and builds the `Pohybzasob` and the series ("VY" for an issue, "PR" for a receipt) and writes nothing. `m_pohybId`, `m_pohybPred` and `save()` go away. The header comment should also say that the line is written within the editor's transaction.

Edge cases:
- An edited line whose stored movement has disappeared still sets `done` and closes without writing.
- The level check should use `kwDokladForm::vetsiMnozstvi` instead of a raw `>`, so floating-point noise does not refuse an exact issue.
- A received line priced with VAT must refuse a rate that no longer exists.

Tests should pin down:
- A failing `storeFaPolozka` leaves neither a movement nor a line behind and does not advance the series.
- An edited line keeps its movement's id and number.